Error dialogs show names that come from outside the program, such as tab names, file names and link addresses. When such a name is very long and has no blank in it, the message is not broken over lines, so the dialog grows wider than the screen and the text cannot be read. This affects the title as well. Such dialogs should stay at most as wide as the screen and still show the whole name, without adding hyphens into it.

Today `runCentred` only bounds the message height through `boundMessageHeight`, and the two `App::question` variants do not even do that. The labels in the message area keep GTK's default wrapping. That default can only break at blanks, so a single 300-character word forces the label, and with it the dialog, to be as wide as the word. I will give every label in `get_message_area()` line wrapping with `Pango::WRAP_WORD_CHAR`. Text then breaks at word boundaries where it can and inside a word only where it must. I will also set a Pango attribute that turns off inserted hyphens, because a hyphen at the break would look like part of the name. Plain character wrapping would chop ordinary sentences needlessly, which is why I prefer WORD_CHAR. The question dialogs get the same treatment, since names reach them too.

The test sends an error whose message holds a 300-character blank-free name, and the `fetchError` title holds the same name. On a timeout it finds the dialog, records its width against the screen width, and reads the first label's text before answering OK. It checks that the width is at most the screen width and that the full name still appears in the shown text, so wrapping never truncates it. The comment also asks that a line break inside a name not start a new bullet. That depends on how the error list is formatted and probably needs its own look.